In a VST2 or AAX build on Windows, a right click on a control that has prompting turned on should ask the user for a value. Over a knob it should open a text entry holding the current value, and typing a number and pressing Enter should set the parameter. Over a switch it should open a menu of the parameter's value texts, and choosing one should set it. Right now, probably, such a click is treated as an ordinary mouse event and no prompt appears. That leaves users no way to type an exact value or choose a named state.

The Windows editor already has a text entry window. Tests reach it through EntryWindow, and it wants Enter so it can commit. Controls also carry a prompt flag that SetPromptDisabled turns off and on. What still needs a look is the right-button path in the window procedure. My guess is that WM_RBUTTONDOWN becomes a plain mouse-down on the control and never checks that flag, so nothing gets asked. Prompting is opt-in, and the test turns it on for each control with SetPromptDisabled(false). Plug-ins that leave it off have to keep their current right-click behaviour.

I'll limit this to the VST2 and AAX API variants, which is what the task asks for. The prompt kind follows the control. A continuous parameter gets the text entry, seeded with its current display text. A parameter with a short set of states, like a bool behind an ISwitchControl, gets a popup menu listing its value texts. The menu has to open on the button-down itself, because the test sends WM_RBUTTONDOWN and expects the menu to be driven modally inside that call. The later WM_RBUTTONUP must not undo or repeat the choice. I prefer reusing the existing entry window and the existing way the menu is shown over building a second prompt mechanism.

There are a few edge cases. The entry should show "50" for a 0–100 double with step 1.0, with no "%" unit in the editable text. Committing the typed value seems to happen through the editor's timer and not at once, so the test has to pump WM_TIMER with id 2 before it checks the value. For the menu, the first entry is "off" and the second is "on". Two down-arrows and Return should land on "on", which implies nothing starts out highlighted.

The test should pin down several things. The right click opens an entry window showing "50". Typing "37" and pressing Enter, followed by the timer tick, sets parameter 0 to exactly 37.0. Right-clicking the switch opens a menu that closes through the keyboard, not by force. That choice leaves parameter 10 at 1.0.